The main window is only a shell today. It owns the scheduler and its timers, but the operator has nothing to work with: no task list, no buttons or context menu for running, interrupting or deleting a task, no tray icon showing the scheduling state, and no way to open the task, resource and exception editors or the protocol viewer. The window also builds the real clock, processes, windows and settings itself, so it cannot be exercised in tests. The full operator interface is wanted. The tray menu must stay usable while an editor is open, and tests must be able to supply a fake machine.

Right now TMainForm has one constructor, taking MainFormOptions. It builds a SystemClock, POSIX process control, an X11 window system on xcb (a null one otherwise) and a SettingsStore. It then creates the Scheduler with itself as the OperatorPort, having wired Timer1 and Timer2 before building the platform pieces. Apart from the timers, the busy cursor, closing and closeEvent, it shows nothing. There is no grid, no button, no menu and no tray icon. The scheduler can report its state and protocol changes, but nobody displays them.

Testability has to come first, because everything I add needs tests. I will add a second constructor that takes references to a Clock, ProcessControl, WindowSystem and SettingsStore, plus RegionalSettings and SchedulerConfig by value. Both constructors will funnel into one private init that sets up the form, the timers, the scheduler, the tray icon, the window and the menus. The production constructor keeps owning its platform objects through the existing unique_ptrs and passes references into init. The test constructor owns nothing. I could inject the pieces after construction instead, but that doesn't work: the Scheduler is built in the constructor and binds to them at once.

The widgets become public members named after the form design: DBGrid1, TasksBtn, ResourcesBtn, ExceptionBtn, ProtocolBtn, BitBtn1, PopupMenu1 and its actions, PopupMenu2 and its actions, TrayIcon1 and ProtocolForm. The event handlers are public too, so a test can click through exactly what the operator clicks. Forward declarations keep Qt widget headers out of this header.

The three editors come from factories: a std::function that takes the Scheduler and a parent and returns a unique_ptr<QDialog>. By default these are createTaskEditor, createResourceEditor and createExceptionEditor. A factory that returns nothing means the editor isn't available, so its buttons and menu items stay disabled. That is why I keep editorAvailable_ next to editorFactories_, and why updateEditorCommands is separate from building. Only three slots exist because ProtocolShow is not an editor: the form holds the viewer itself as ProtocolForm. The scheduler's protocolChanged notification needs an override here so an open viewer refreshes. I still need to check how the port declares that hook.

The tray menu is the tricky part. An editor is modal over the main window, and a menu parented to that window would be blocked with it. So PopupMenu2 is a top-level menu held in a unique_ptr. Its Tasks, ResourcesEdit, ConflictsEdit and ProtocolShow items are disabled while their own window is open, and trayItem(PauseWindow) exposes them for checking. openWindows_ counts windows of the opening sequence, so nested openings from the tray menu don't confuse the accounting. When no notification area exists, trayAvailable_ is false and the main window has to stand in for the icon. With one, it starts hidden. Deleting a task asks an OK/Cancel question. confirm is virtual so tests can answer it, and headless it returns OK. statusColour() exposes the indicator colour, which starts at StatusNeutral. The colour values arrive with blue, green and red bytes from high to low, so the conversion has to unpack them in that order.

Tests should pin down several things. In a real notification area (xvfb plus trayer), the icon docks and changes with the state, its tool tip is cut, a double click toggles the main window, and the tray menu opens with the right items disabled while an editor or the viewer is open. Through the platform constructor, tests should show that a factory returning nothing leaves its commands disabled, that confirm decides whether a deletion happens, and that statusColour is neutral before the first state change.